The cab-scan progress flags (`bNCECabs`, `bCabDataRead`) are moving off the link state and into the transfer state, since they describe transfer progress rather than the connection itself. The `runTicks` headless runner still reads them from the link state, so it has to read them from their new home. Its idle wait and its "did not settle" diagnostic must keep working unchanged.

`runTicks` waits up to 180000 ms for an idle predicate. The predicate needs the system connected, found and started. It also needs no NCE cab rescan pending, `bNCECabs` clear, `bCabDataRead` set, no link transfer busy, and an empty queue. If the wait times out, it prints every one of those flags to stderr. `bNCECabs` and `bCabDataRead` are currently read through `ms.link()`. Because those fields now belong to the transfer state, I switch both the predicate and the diagnostic to `ms.transfers()`. `bNCECabRescan`, `bConnected` and `bSystemFound` stay on `ms.link()`.

The predicate and the printf must read the same source. Otherwise the stderr message could disagree with the condition that actually failed, so I change both together. The logic stays identical: same negations, same order, same message text. Any other readers of these fields outside this file probably need the same update, and that still needs a check. A test should confirm the runner still settles after a cab scan, and that a forced timeout reports correct cab values.